The benchmark project the add-on's report code runs against is too easy to be useful. Elements carry no catalogue data of their own. Materials and composites are few and heavily shared. Element ids are handed out in order, and stored lists hold only a handful of properties. Real projects look different: elements are classified and annotated by the add-on, property lists are long, ids are random, and some projects have very many distinct materials. The project should be rebuilt to look like that, with an option for a many-materials spread, so benchmarks expose per-element and per-lookup costs that show up in real use.

Today `FillProject` makes 50 plus one per 200 elements materials and 20 plus one per 1000 elements composites, and always 100 library parts. Only attributes, library parts and assemblies get stored JSON lists. That list has the three Korvel entries (name, id, updated_at), a GWP entry and, when asked, a Density entry. Elements get a type, payload, IFC name and quantities, but no classification, no properties and no user data. Their guid is `Guid(e + 1, 4)`, so the ids run in order. A pass over elements therefore runs over sequential, cache-friendly data and never reads any catalogue data per element. The traces and ordered-map lookups in the report code probably cost far more in real projects than they do here.

I want the project to match what an import leaves behind. I'll add the Korvel classification system with one item. I'll add three custom property groups: Korvel, Technische Daten and Nachhaltigkeit. Then I'll add `propertyValues` string property definitions made available on that item: the first three in Korvel, the rest alternating between the other two groups. A helper pushes the classification and fills the property values onto any annotation target. Materials and every element get it, with the element's catalogue name picked by kind: material, composite for composite shells, part for placed objects, assembly for curtain walls and stairs. Every element also gets the stored list as user data, as the add-on would write it.

The stored list becomes longer and uniform. The `withDensity` switch goes away, and entries from index 3 up to `storedProperties` alternate between the two data-sheet groups, with a unit on every third. Parsing cost then reflects a real data sheet, not a four-entry list.

For the spread, I'll add a parameter to `FillProject` and `ProjectFile`. The existing few-materials formula stays, and a second mode makes a quarter as many materials and composites as there are elements. Element code takes `e % materials` and `e % composites`, so both counts must stay at least one. Hence `std::max(1, ...)` for tiny element counts. Element guids come from a `std::mt19937_64` with a fixed seed. Iteration order through any hashed or id-keyed store then stops matching insertion order, and runs stay reproducible. I'd rather not shuffle indices, because random 128-bit ids are what the host actually hands out. The reasoning for the random ids goes in a comment.

Callers of `FillProject` and `ProjectFile` all need the new argument. I'll also add `CatalogueIds`, which lists the ids of the building materials as `1000 + index`, so benchmarks can request reports for real ids. This assumes attribute indices follow creation order from 1, which probably holds for `attributes.Add` but needs a check. The report code itself is changing alongside: hashed caches instead of ordered maps, and element traces behind a macro. This project is what should show that those changes pay off.

A test should pin down a few things. Two calls with the same count and spread give identical project JSON, thanks to the fixed seed. Element guids are unique. The many-materials spread at a small element count still has at least one material and composite. Each element carries one classification entry and `propertyValues` property values. Stored lists parse into `storedProperties` entries. `CatalogueIds` returns one id per material, matching the ids written into the materials' stored lists.